Two test files each keep their own copy of the text the program prints when given only a device name, and two keep their own copy of a helper that pulls out the last non-empty line of output. A third file repeats that last-line logic inline. When the report wording changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the expected device-only report and one shared last-line helper. Every test that needs them should use those shared pieces, and nothing the tests check should change.

In this test file the expected stdout is built by report_for, which joins the device line, the fixed mode and input-channel lines, and a default_report_tail holding the output channel, delay, sample rate and timeout. A local last_line trims trailing newlines and returns the text after the final newline. The open-failure tests build the same report through report_for_device_only and carry an identical last_line. Another test trims r.out the same way inline before handing it to summary_fields. These are three copies of one idea, and if the report wording changes, each copy can go stale on its own schedule.

The report_for/tail split looks like it allows different tails, but every call here passes default_report_tail. So a single function that takes only the device name covers every use. I'll name it device_only_report and put it beside make_virtual_devices in the shared device helpers, since it describes what the program prints for a device given alone. last_line fits with read_file and write_file in the process and file utilities, declared in the header with a comment saying it returns the last non-empty line without its newline. I'll rebuild the string so it matches the old text exactly: "Device = " plus the name, then the mono-in/mono-out mode, input and output channel 1, "Time delay ~ 3.000 sec", sample rate 44100, and "Time out at 300 sec", each line ending in a newline.

This file will also need the shared headers included, which I still have to check. The capture-refusal case keeps adding its driver-parameter text after the shared report. The tests themselves should stay exactly as strict as before: same exit status, same full stdout, and the same last stderr line for no24, busycapture, no_such_device and playonly.